Two problems with the second-stage load. First, on a busy machine the stage's answer to one of the last contact hellos can arrive only after the host has switched to a faster rate and sent its probe. The host reads that stale answer as the new rate failing and settles for a slower rate than the adapter can handle. A late contact answer must not count against a rate.

Second, the stage's verdict on the image, including EEPROM programming and verification, should be reported to the user in the same words the ROM's own load uses. Callers should be able to get the image sent first and receive the verdict afterwards.

Today `chooseRate` switches to each candidate rate, sends a hello and takes the first answer. It keeps the rate only if the answer is an 'H' and, when rates are judged, its width is within 10% of four times `clocksPerBit`. The contact phase sends hellos every 4 ms at the ROM's rate, so the stage may still owe answers to some of them when probing starts. Such an answer carries the contact rate's width, which is far from the probe's. The check fails, the host recovers with filler bytes and moves down the ladder, even though the adapter handles the rate perfectly well.

The fix I want is narrow. When rates are being judged and an 'H' comes back whose width is near the contact rate's width, computed from `report.chipHz` and `startBaud_`, I treat it as a leftover and wait again for roughly two line times plus the answer margin. Only then do I judge the next answer. I prefer this to flushing the input before each probe. A flush depends on the late answer having already arrived, and on a busy machine that is exactly what is not guaranteed. Recognising the stale answer by its width is deterministic. The contact rate and the probed rates differ by far more than 10%, so the two windows should not overlap. When `judgeRates_` is off, nothing changes.

For the test, the scripted stage needs a switch that makes it answer the first hello at a non-115200 rate twice: first with the 115200 width, then with the real one. The expectation is that the load succeeds and `port.bauds` holds a single switch to 460800. That shows the first probed rate was kept, with no step down.

The second part concerns what comes after the last packet. Until now `sendImage` waited for one more answer after the final 'A', and the mock answered with a single verdict character. EEPROM loads produce a sequence instead: 'p' and 'E' for programming, 'v' or 'e' for failures, then 'L' or 'X'. So the mock's single verdict becomes a string of verdicts, all sent after the last 'A'. The existing checksum test switches to the string "S".

`load` is split into `send`, which stops once the last packet is accepted and reports `sent`, and `judge`, which reads the answers and optionally narrates them through `LoadLines` in the ROM's phrasing. The outcome enum gains `sent` and `eepromFailed`, and every switch over it needs the new cases, including the one in stageload.

A table-driven test should cover the edge cases:
- 'L' into RAM reads "..OK -> RUN".
- 'S' reads "CheckSum Error" and is refused, for both RAM and EEPROM.
- No verdict at all reads "Time Out" then "CheckSum Error" and counts as failed.
- 'P' is refused but still reads "..OK -> RUN", because the ROM also acknowledges an image with a wrong pbase before shutting the chip down.
- EEPROM run and shutdown each report programming, verifying and the final line.
- 'pe' and 'v' give `eepromFailed` with the matching failure line.
- A lone 'p' followed by silence reads "Time Out" then "EEPROM programming failed" and is failed.

Each case resets the chip, reattaches the port and records the console, so no state leaks between cases.